Reading a settings section that holds many keys is slow, and so is loading or saving a long dynamic list, such as a long list of recent items. The time grows much faster than the number of entries, so a large hand-kept or generated settings file makes startup and saving drag. Reading a section and looking up a single value should take time roughly in proportion to the section's size. The present behaviour must stay exactly as it is: case-insensitive keys, a repeated key keeping its first position and taking its last value, and a section that appears more than once being merged.

Today IniDocument::Entries goes through every matching part of the section. For each entry line it calls std::find_if over the entries gathered so far and compares keys with IsSameAs(…, false), so a section of n keys costs quadratic time. Value makes this worse. It builds the whole Entries vector just to find one key, and anyone who calls Value once per key in a large section pays for that quadratic build again each time.

For Entries, I keep a std::unordered_map from the lower-cased key, taken as a std::wstring, to its index in the entries vector. One emplace per line then tells me whether the key is new, in which case I push it, or already present, in which case I overwrite the value at the stored index. That keeps the first position and the last value. I use Lower() as the map key to stand in for the case-insensitive compare. For ordinary keys these should agree, though the case folding for unusual characters probably still needs a look. For Value, I skip the vector entirely. I scan the matching parts directly and keep the last match, which gives the same answer Entries would give, with no extra storage. The <algorithm> include is no longer needed, and <string> and <unordered_map> are.

Around this, rkSettings can insert with emplace_hint at end() because its ids only ever increase, reserve the output array, and build the prefix string once. A test should check several things: a duplicated key spread across two parts of the same section, with different case, keeps its first slot and takes its last value; Value gives that same last value; a missing key gives nullopt; and a large section still comes out in the right order.